Pads played live while the drum machine runs, whether by MIDI input, mouse clicks on the pads or keys, only sound; nothing ends up in the pattern. Users want a recording mode, "REC", switched by a button and the R key. While it is on and the pattern is playing, each live hit is written into the grid at the nearest step, with the velocity it was played at. Each pass of the loop should undo as one unit. The mode starts off and is not saved.

The machine should also be able to follow an external MIDI clock master. While following, RUN and STOP do nothing and the master's tempo is shown. This choice is kept with the sound settings.

Right now `pollEvent` just passes `host_->popEvent` through, and `DrumMachine` never hears about live hits, so a played pad can't reach `grid_`. The playback side is gaining the work of placing hits on the step grid (pass, nearest step, velocity) and queuing them with the steps. The host interface is gaining `popLiveHit`. On the machine side I drain that queue inside `pollEvent` after popping a step, so the window keeps one polling path and the recorded hits are already in the pattern when the step is painted. A new private `record` ignores hits when `recording_` is off. It also rejects out-of-range tracks and steps, clamps the velocity, and sets the step on with that velocity.

Undo grouping comes from the existing `edit(series, …)` coalescing. I reserve a high series, `kRecordSeries`, above the per-step velocity series. I combine it with a take counter `take_` and the hit's pass, so each pass of each take merges into one undo entry even if other edits happen in between. `take_` goes up on every RUN and every time REC is switched on, so a fresh run does not fold into the last run's entry even when pass numbers start over. Bit widths are limited: take is masked to 14 bits and pass to 16. Wraparound could in theory collide after very long use, which I accept.

Sync is a settings pass-through. `setSyncSource` stores `settings_.sync` and calls `host_->setSync`. `isFollowing` and `followedTempoTenths` are for the window, and without a host the tempo reads 0. Tests should pin down a few things: REC toggling by the button and the R key, and the button's colour. A queued hit should become a lit step with the right velocity once a step is polled, and it should mark the title as modified. Nothing should be written while REC is off.